A rectangle hull that meets a circle hull never collides today. The box's test against a circle is a placeholder that always reports a miss. Circle hulls now exist, so boxes and circles should detect overlap and report a proper normal and depth, as other shape pairs already do.

At present, RectangleHull::collide(CircleHull&) ignores its argument. It returns a CollisionInfo built from *this with false and InteractionType::eShapeTest, and its comment says no circle hull exists yet. Any circle that touches a box passes straight through. The sibling overloads already hand off to CollisionDetector: testOBBvsOBB and testOBBvsPoly. So the natural fix is a static testOBBvsCircle(box, circle) next to them, which this overload calls with *this first. That keeps the box as the "a" side, so no Swapped() is needed here. PolyHull's circle overload should likewise call a testCirclevsPoly and swap its result.

The detector needs the two box-axis projections, with early misses. It also needs the corner case. When the overlap on both axes is smaller than the radius, the circle sits off a corner. There the nearest box corner gives the normal, and a depth of zero or less must be a miss. That calls for a closestVertexOnOBB helper. Tests should cover a face hit, a corner hit, and a near miss just off a corner that the axis test alone would wrongly report as a hit.